When a listener session's refused bytes are offered to the owner again, the session's refused-data lock is held for the whole call into the owner. The owner's handler takes its own locks, and a session close running under those locks can need the same refused-data lock, so the two can deadlock. Retrying refused data on an accepted session should behave like it does on a connection. It should not hang against a concurrent close, should not offer the same bytes twice, and should not resume receiving on a session whose bytes were dropped.

Right now `CIocpTcpListener::RetryRefusedData` takes `session->refusedLock` with try_to_lock and calls `m_owner->OnData` while still holding it. Only on acceptance does it clear `hasRefused`, `refusedData` and `refusedLength` and reset `pollAgain`. The try-lock only keeps a second poller out. It does nothing for the ordering problem: OnData takes the owner's locks, and a close under those locks probably takes `refusedLock`, the same pattern the connection side has. I'm reworking the connection's retry the same way, so both should match.

My plan is to snapshot the data pointer and length under the lock and mark the session as offering, so one poller at a time, then drop the lock and call OnData. Here the bytes live in the session's receive context rather than in a copy, so I take a reference on `recvContext` for the duration of the offer and release it afterwards. Then I relock, clear the offering mark, and commit only if the bytes were taken, are still refused, and `refusedData` still equals the pointer I offered. If a close dropped them meanwhile, I don't post a receive. A refusal leaves the state as it was for the next poll. Tests should pin down four things: a close from inside OnData completes without deadlock, a concurrent second retry returns 1 without calling OnData, a close during the offer suppresses `PostSessionRecv`, and the context outlives the offer.